The command table for image words (">img", ">backimg" and friends) fails to compile on compilers that reject lambdas capturing structured bindings, as in C++17 mode. The table must build everywhere we support, with the same words, behaviour and front/back slot mapping.

In MyEvent::commands() the loop over the two slots, the front one at MyEvent::myImage and the back one at MyEvent::myBackImage, destructures each pair into prefix and slot. Each emplaced lambda then captures slot by copy. Before C++20, a structured binding is not a variable and cannot be captured by a lambda. Some compilers therefore reject this, while others accept it as an extension. The image words other than "img" probably capture slot the same way, so all of them hit the error.

I keep the loop and the slots array as they are. I iterate each pair by reference and copy its pointer-to-member into an ordinary const local named slot, so every existing lambda keeps capturing slot unchanged. I build the word prefix from the pair's first member. Writing the loop out twice or adding a helper would also work, but it churns more code for no gain. A test should check that ">img" still shows on the front image, that ">backimg" shows on the back one, and that the file compiles as C++17.